When the proxy setting cannot be parsed, the error repeats the raw proxy text, which can put a user name or password on screen, and gives no hint how to fix it. Failures in TLS with or through a proxy, and proxies that accept a connection and then never answer, get no message of their own. Each case should get its own clear message saying where things stopped.

Today `failure_text` builds the `proxy_unreadable` message from `the_proxy` plus `o.proxy_variable`. If the value cannot be parsed, I cannot pick out the credentials, so it has to be named by its variable alone. The usual cause is a reserved character in a user name or password, so the message says how to write #, /, ? and @ percent-encoded. Trying to mask just the password in an unreadable string would mean guessing its structure, which is what failed in the first place.

I am adding three outcomes. `tls_failed` uses `o.proxy_step` to tell TLS with the proxy itself apart from TLS with `o.host` through it. `proxy_silent_way` covers a proxy that takes the connection but never answers the tunnel request: "SOCKS request" when `o.proxy_scheme` starts with "socks", otherwise "CONNECT". `proxy_silent` covers a request taken with no reply. Both quote `limit`. The `Step` enum and the code that detects these cases must change too. Tests should check that the unreadable message never contains the raw value, and pin the socks versus CONNECT wording and both TLS forms.